Destroying a cache backed by the under-file-system can leave its objects behind for good. If the process dies after the catalogue stops listing the cache but before its namespace is emptied, or if the emptying fails during an outage, nothing remembers that the namespace still holds data. A later cache created with the same tenant id would then see the destroyed cache's objects. A destroy should always finish eventually, including after a restart or once the store is reachable again. Until it finishes, no new cache of that id may be created on top of the leftovers.

Today DestroyCache takes the cache out of mCaches and writes the catalogue, which is final: a start that finds records of an unlisted cache treats them as destroyed. It then drops the local objects. With write-back it calls mUnderFs->RemoveCache for the tenant and affinity. If that call fails, it logs an error and returns the failure, but nothing keeps that failure anywhere. A crash between SaveCatalogue and RemoveCache has the same effect. The under-file-system namespace keeps the objects, the catalogue no longer mentions the tenant, and no start or later call ever returns to it. CreateCache only checks mCaches, so a new cache with that id would open the old namespace and find stale objects.

My plan is to record the intent before acting on it. I will keep a map from tenant to affinity, mPendingRemovals, guarded by mCatalogueLock, and write it into the catalogue as "- tenant affinity" lines after the normal cache lines. DestroyCache adds the entry whenever there is an under-file-system, and it does so before SaveCatalogue. The same write that drops the cache from the list therefore also marks its namespace for removal. A new FinishRemovals walks the map, calls RemoveCache for each entry, drops the ones that succeed, and saves the catalogue again. It runs in three places: at Start right after LoadCatalogue (taking the catalogue lock), in DestroyCache where RemoveCache was called before, and at the top of CreateCache.

I could instead empty the namespace before saving the catalogue. But a crash part-way through would then leave a listed cache with half its data gone, which is worse than leftovers. Retrying only inside CreateCache is also not enough, because the leftovers would stay until someone happened to reuse the id. Writing the intent to the catalogue first fits the existing rule that the catalogue's word is final, and it lets any start finish the job.

There are several edge cases. If SaveCatalogue fails in DestroyCache, the pending entry must be erased again along with the cache being put back, or the in-memory map would disagree with the file. CreateCache must return KIV_ERR_IO while the tenant is still pending, because a failed retry means the old objects may still be there. In DestroyCache, if the tenant is still pending after FinishRemovals, I log that the namespace is emptied later and report KIV_ERR_IO unless an earlier error is already set. FinishRemovals does not check SaveCatalogue's result. If that write fails, the emptied entries stay listed and are retried on a later pass, which is probably harmless if removing an already empty namespace succeeds; that needs a look. FinishRemovals returns at once without an under-file-system or with nothing pending, so starts with no pending entries do no extra removal work.

Reading the catalogue has to change too. AddCataloguedCaches currently streams triples, and it would stop at the first "-". I will parse it line by line instead. A line starting with "- " gives a tenant and affinity for the pending map, and any other line is parsed as the usual tenant, affinity and strategy triple, with the same tenant <= UINT32_MAX bound. SaveCatalogue writes one record per line, so this matches. The header needs the FinishRemovals declaration, with a note that the caller holds mCatalogueLock, and the new member.

The test should reproduce the crash window directly. It writes an object into tenant 77's namespace, appends "- 77 0" to the cluster catalogue, and starts the engine. It then expects the namespace to be empty, the "- 77" line to be gone from the catalogue, and KivGetCache(77) to return KIV_ERR_NO_CACHE. The Rados probe therefore needs to read and overwrite the "kiv.caches" object in the default namespace and switch back afterwards. To do that it has to keep its own namespace string.